The notifications model, and many other UI models, reach straight into the raw backend bundle for their services and for installation settings, and must null-check it each time. They should instead take their service and settings through the UI context, without depending on backend internals.

Right now NotificationsModel builds its service from the whole backends object, dereferencing ctx.backends, and readsWholeBoard pulls operatorEnterpriseId out of backends->settings behind a null check. When backends is absent, that check makes the operator id empty, and an empty id means the whole board is read. Having every UI model include the backends header ties the UI layer to backend wiring. Sibling models are moving to ctx.services accessors and ctx.settings(), so I am doing the same here. The service comes from ctx.services->notifications(), and the operator id comes from m_ctx.settings().operatorEnterpriseId, which lets me drop the backends include.

Edge cases: readsWholeBoard must still return true when the trimmed operator id is empty or equals the enterprise id. I still need to confirm that settings() gives empty defaults when no backends are configured, so that the no-backend case keeps reading the whole board. A test should pin down both branches of readsWholeBoard using settings injected through the context.